The BuffersAhead test ABufferThatCannotBeMadeIsRefused asks for a buffer of 1 << 50 bytes. It is skipped under the address sanitizer, but under the thread sanitizer it still runs and the sanitizer stops the process at that allocation. The test should be skipped under the thread sanitizer as well, so sanitizer builds can run the suite to the end.

Right now the test skips when __SANITIZE_ADDRESS__ is defined, which is GCC's macro. On compilers that have __has_feature, it checks address_sanitizer instead. The thread sanitizer also intercepts allocations and aborts on one this large instead of returning failure to the caller, so the test probably never reaches the refused buffer. I want to keep the same two-branch guard, because GCC and Clang report sanitizers in different ways. In each branch I add the matching thread-sanitizer check: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang.

The nested #if inside the __has_feature branch has to stay, since __has_feature cannot appear in the same expression as the defined check on compilers that lack it. The skip message should name the sanitizers in general now. Under a normal build the test should still run and show that the middle buffer is refused while the buffers before it stay usable.